Screen readers announce the status bar's text label only as "状態" (status), never the message it shows, such as "待機中" or "接続しました". Blind users cannot hear what the window is doing. The label should be announced by its current text, with "状態" kept as extra context.

The status bar label, "StatusPanel0", gets a fixed accessible name of "状態". Qt reports an explicitly set accessible name ahead of a label's own text. So a screen reader always hears "状態", and the live status never reaches it. The current test only compares the QLabel's text() after setStatusText. That passes no matter what assistive technology receives, so it misses the bug. The fix in StatusBar is to drop the fixed name and put "状態" into the accessible description instead. The label's text then becomes its name, and the role hint stays available. The header comment needs to say that the status text is read directly, while the progress bar is still found by its name.

In the test, I'll get the label's QAccessibleInterface and check text(QAccessible::Name). It should read "待機中" at first and "接続しました" after setStatusText. I'll keep the same interface across both checks so the test shows the name follows the text as it changes. This needs QAccessible included, and a QVERIFY that the interface is not null.